At the end of a run, the register and object files are saved one after the other. A crash between them can leave the two files from different runs. The save also goes ahead when the game's folder is still unknown. When a script nested inside a waiting command aborts, the outer run keeps executing the aborted script's remaining lines. The trace may also not be on disk when a run ends or fails. Saves should stay consistent and aborts should stop cleanly.

Today `saveState` checks only `GameName` and then writes the two files separately. `registers.save` writes the .rgs file and `writeLines` writes the .obx file, each through its own temporary file and rename. Each file is whole on its own, but nothing ties the pair together. Moving saves onto the state writer lets me hand both files over as one `StateSet`, so they land together or not at all. That is better than adding rename ordering here, because every other save path (`writeExitFiles`, `writeLines`) goes through the same writer. I switch the guard to `gameOpen()`, which also requires `GameFolder`, so a bare name never lands in the working directory. Because writes now happen off the thread, readers drain the writer first. Tests that read saves need to drain as well.

The abort path has its own problem. A run nested in a waiting command shares `ScriptLines` and `CurLine` with the outer run. So after a `RunAbort`, the outer run probably resumes in the middle of the failed script. Setting `CurLine` to the end of the lines stops it. I also flush the trace on abort and after `saveState`. Tests should cover three cases: an abort inside a nested run executes no later line, the .rgs and .obx files match after a run, and nothing is written when the folder is empty.